When images are decoded ahead on worker threads, a sprite that loads one of them while its decode is still running blocks until that decode finishes. The frame or loading step stalls for nothing, because the picture is not needed until the sprite is painted. Sprites should load without waiting. Each still-decoding picture should get its texture at the sprite's first paint or once its decode is over, with no more than one such texture per frame. Scripted input runs should keep waiting as they do now, so they stay reproducible.

Today loadImages calls manager->getTexture for each picture that is not halved on load. If DecodeImagesAhead started a worker for that file, getTexture joins it, so the load blocks until the decode finishes. The decode ahead was meant to hide decode time, but a load that comes too soon just moves the wait into the load itself. The texture is not needed until the sprite paints, so the wait is pointless there. The texture manager has no way to report whether a decode is still running without joining it. I will add isDecodingAhead, backed by an atomic decoded flag that the worker sets with release ordering after loadImage returns and that the query reads with acquire ordering. The query compares by hash name, the same key takeDecodedAhead uses.

In the sprite, when a picture is not being scaled down and its decode is still running, I record its index and path in m_pendingImages and leave the texture slot empty. The sprite also joins a static list of sprites with pending images. Only the plain getTexture path is deferred. Halved pictures build their own texture from an image, so they keep their current flow. I could make every load lazy instead, but that would change behaviour for files with no decode ahead, and nothing would be gained.

Pending textures are made in two places. The first is the outermost paint scope, which makes all of them, since painting needs the pixels and waiting there is correct. The second is a once-per-frame MakeDecodedTextures, called from Game_update. It finds the first pending image whose decode has finished, makes that single texture, and returns. That keeps a frame to one texture upload, and it also means I never keep iterating after makePendingTexture has changed the vectors I am walking. Every texture must get the same nearest, clamped sampling, wherever it is made, so I will move those four setter calls into one helper.

The lifetime cases need care. The destructor must make or drop pending images before it frees textures. Otherwise a decode result would outlive the sprite, and the static list would keep a dangling pointer. Making them there also passes the image through the texture manager the usual way, so the normal release happens. A second loadImages on the same sprite should first make the earlier pending textures, then reassign m_textures. This keeps a stale index from landing in the new vector. makePendingTexture also checks the image index against m_textures.size(). When the last pending entry goes, the sprite removes itself from the static list.

Scripted runs have to stay frame-exact. If a texture shows up at a frame that depends on worker speed, the same inputs could produce different output. So waiting stays the default under an input script, decided lazily through IsScriptedRun. WaitForDecodes lets a caller override it, for instance so the boot benchmark times the normal path, and a test can turn waiting off.

The test needs a decode that stays unfinished for as long as it wants. I will use an image loader gated on a promise and register it as an external loader. With waiting off, two sprites should load with empty slots and one pending entry each. A MakeDecodedTextures call while the gate is shut must make nothing. After the gate opens, painting one sprite must give it its texture with the right sampling. The other sprite should get its texture from later MakeDecodedTextures calls, at most one texture per call.